When a day in a lot has a positions file beside it that is empty, or holds only its heading, the points file the command line writes and the lot's workbook and report can disagree about whether to carry the places columns. A positions file should count as a source of places whatever it holds, so that every output agrees on the columns and the day can say why its points have no places.

Today LotPlaces::HasSource counts a positions file as a source only if it has parsed positions, damaged lines, or a refusal problem. An empty .pos file, or one holding just the heading, has none of these, so the lot's tables lose the places columns even though the receiver was in the field that day. The command's Wanted() is meant to follow the same rule: a positions file beside a day, whatever it holds. Guessing presence from what parsing produced fails exactly for these blank files. So I am giving PositionsFile an explicit Present flag. ParsePositionsText sets it whenever it runs, and PositionsOfInput sets it for any read fault other than Missing. A folder or unreadable file then still counts, and only an absent file does not. HasSource then just asks whether any file is present.

The headers for HasSource and CommandPlaces::Wanted should say this shared rule. CommandPlaces probably needs a look to confirm it sets m_wanted the same way. The test writes a day and saves the lot. For both an empty .pos and a heading-only one, it opens the lot and CommandPlaces on that day and expects Places().Columns() to have a value and Wanted() to be true.